The report list window's bottom buttons (Delete, View, Edit, Add, Close) are placed by Qt's platform rules for dialog buttons. Their order and spacing therefore differ from the form's own layout and can differ between platforms. Close should sit 20 pixels from the right edge. Add, Edit and View should follow leftwards, each 10 pixels apart, and Delete should sit 30 pixels further left. The buttons should keep the order the model lists them in. Pressing Enter elsewhere in the window should not press a button by accident. The batch print form needs the same kind of fixed row.

Right now ReportListFormView puts its five buttons in a QDialogButtonBox. Four go in with ActionRole and Close goes in with RejectRole. The box arranges them by the platform's button layout, so the order Delete, View, Edit, Add, Close is not guaranteed, and Close may not end up on the far right. The gaps come from the style, not from the form's own measurements. Close is already the default button, and I keep it that way. The other buttons are QPushButtons inside a dialog, so they may be auto-default, which lets Enter fire whichever one has focus.

I'm dropping the button box and using a plain horizontal row that I control. I don't want to tweak the box: it still reorders by role, and it doesn't let me set gaps per button. The row starts with a stretch, so the buttons sit flush right. The spacing is set to 0 so only the gaps I give count. After each button comes a gap of its own, which gives 30, 10, 10, 10 and a last gap to the edge. That last gap has to take off the outer layout's right contents margin. Otherwise Close would end up 20 pixels plus the margin from the edge. Each button is made with an object name matching the model's control and with auto-default off. Close then turns default back on. The batch print form gets the same treatment with 25 pixels everywhere, so the helpers go in the shared header next to the grid delegate. That header needs the QHBoxLayout and QPushButton includes.

A test should check the button order left to right, the pixel distances between neighbouring buttons, and Close's distance from the right edge. Those should hold across window widths, with only the leading stretch growing. It should also check that Close is the only default button and that object names are still set, since lookups by name probably depend on them.